Exporting coupon data only offers CSV and the legacy Excel .xls format. Users who work in current spreadsheet tools want to save straight to a modern Excel workbook (.xlsx) from the same export dialog. They should not have to convert files afterwards. CSV and .xls exports should keep working as they do now.

Today SaveExport builds its dialog filters from kExportFilter, which holds two description/pattern pairs, CSV and .xls. After the dialog runs, it compares the chosen filter to filters.first(): a match goes to SaveCsv, and anything else goes to SaveXls. Adding a third entry to the filter string would break that either/or, because an .xlsx choice would fall into the else branch and quietly write a .xls file. So the dispatch itself has to change along with the filter string.

I plan to switch on filters.indexOf(filter). Index 1 calls SaveXls and index 2 calls a new SaveXlsx with the same arguments. The default case calls SaveCsv, so index 0 and an unmatched filter (index -1) both produce CSV. Comparing against string literals would duplicate the text kept in kExportFilter, which is why I index instead. The cost is that the order in the constant now matters. SaveXlsx has to be declared and implemented elsewhere, probably next to SaveXls. Tests should check that each of the three filter choices calls the matching writer, and that an unrecognised filter falls back to CSV.